Several sources, including the XML document header, its tests and their callers, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. Bring these files into line with the configured style, with no change in behaviour.

Running the formatter over these files would change include order and grouping, trailing-comment alignment, line wrapping and one-line function bodies. In this header, <pugixml.hpp> sits in its own block after the standard headers. The formatter wants it merged into that block and sorted alphabetically, so it falls between <optional> and <string>. In the status enum, the comments after parse_error, bad_encoding and no_document are padded to line up with the entries above out_of_memory. That entry has no comment, so it breaks the run, and the last three should align only with each other.

I will apply the formatter's output as it is rather than adjust layout by hand, so a later formatter run changes nothing. The same applies to the other files: gtest's include merges with the system headers in the test, over-long test-table rows and a set_attribute call wrap at the column limit, and single-line bodies like element::name and document::root expand to multiple lines. Nothing semantic changes, and the enum values and their order stay the same. No new test is needed. The existing tests should pass unchanged, and the check to pin down is that the formatter reports no further differences on these files.